SegmentWriter's public interface includes a second write entry point for line-break conversion next to Write. Callers only need Write, which already decides whether conversion applies, and the extra public method invites misuse and needless reliance on an internal detail. The header should declare only Write, and its comment should stop naming the helper. Output bytes and the returned conversion count must stay exactly the same.

Today Write does one plain out_->Write when no conversion applies, and otherwise hands off to the public member WriteWithLineBreaks. That method scans the bytes. For each byte is_break_ marks, it writes the run before it in one call, then BreakBytes(break_length_), and adds break_length_ - 1 to the count. That is one extra byte per CR LF and none per LF. The helper reads only is_break_, break_length_ and out_, so it doesn't need to be a member. I could make it a private member, but then the header still declares it. A free function in an anonymous namespace in the source file, taking the table, break length and buffer as arguments, keeps it out of the header entirely. Write becomes a one-line forward.

I will pass the table as a const reference to a 256-entry bool array so a table of the wrong size won't compile. I need to confirm is_break_ really is declared as bool[256]. The loop stays as it is, so the edge cases behave the same: a break at the first or last byte, consecutive breaks with no run between them, and n of zero. In the header I remove the declaration and the parenthetical that named the helper. I still need to check emitter_test and any other callers for direct calls to WriteWithLineBreaks, and route them through Write. The tests should pin down the exact output bytes and the returned count for LF and CR LF break lengths, including breaks at both ends and back to back.